In the status panel, the state text printed to the right of the narrow "Imp" toggle is one pixel lower than it should be. It needs to sit one pixel higher, so it lines up properly beside the toggle. The tests should pin the corrected position.

The StateTextsBesideTheToggles test expects the first state text, "DIFF." in one case and "BEST " in another, at x 381 and y 519. The other rows sit at x 337 with y values 540, 562 and 584, so they are 22 pixels apart. The first row is a special case because it sits right of the narrow "Imp" button. Its y of 519 is 21 above 540, which breaks that spacing and places the text a pixel too low. The fix is to move that first text up one pixel to y 518, which makes the gap to the 540 row 22 like the others. The rendering code that places this text probably needs a matching one-pixel change. I still need to find where that offset is computed.

I am only changing the first row's y. The x of 381 stays, and the other rows stay where they are, so the fix does not touch the layout of the other toggles. Both parameter sets in the test need the new value, because they share the same layout and differ only in the strings and the three numbers before them. The test then pins the exact coordinates for every row, so a later one-pixel drift in either direction shows up.